The command-line parser only understands options written as a separate name and value, such as "--name value". The common "--name=value" spelling is reported as an unknown option, and a lone "--" separator is rejected too. Users expect both to work, as they do in most tools. I want the parser to accept these forms while keeping the current behaviour otherwise: options apply in the order given, repeated options all take effect, and the existing messages for unknown options, missing values and bad values stay as they are. A switch given a value, like "--pad=x", should be refused as a bad value.

Right now parseCommandLine walks the argument vector by hand. It matches each word exactly against the names in optionSpecs(). For an option that takes an argument, it consumes the next word as the value, then calls apply. Anything that is not an exact name, including "--pad=3" or "--", becomes "unknown option '...'". Supporting the "=" form inside this loop means splitting on "=", handling switches that wrongly carry a value, and treating "--" as special. That amounts to rewriting a small argument parser, so I would rather hand the tokenising to CLI11.

The design keeps optionSpecs() as the single source of truth. For each spec I register a flag when it takes no argument, and an option otherwise. Options use MultiOptionPolicy::TakeAll so repeated uses keep every value. A map from CLI::Option* back to the spec connects the two. I turn off CLI11's own help flag so it does not collide with ours, and I allow extras so unknown words come back through remaining() instead of as CLI11's wording. That lets me keep "unknown option '...'" and skip "--". CLI11's vector overload of parse expects the arguments in reverse order, so I pass a reversed copy.

Order matters because apply mutates the CommandLine. I iterate parse_order(), which lists options in the order given, and keep a per-option counter that indexes into results(). That way each occurrence of a repeated option gets its own value, in sequence. For a switch I only call apply when the stored result is "true". I believe that is what a plain flag records, but I need to check it against the CLI11 version in use. Anything else, such as "--pad=x", is reported as "bad value 'x' for --pad". When a value is missing, CLI11 throws a ParseError whose message probably starts with the option name and a colon. I match that prefix against the specs that take arguments and rewrite it to "option NAME needs ARG". Any other parse error passes through with CLI11's text, which I accept.

The build also needs CLI11 available to this file. Tests should pin down several things: "--opt value" and "--opt=value" behave the same, repeated options apply in order, the missing-value message, a switch given "=x" is rejected with the bad-value message, the unknown-option message, and that "--" is ignored.